Long results in the calculator's result area are hard to read: a 64-bit binary or hex value becomes one unbroken run of digits. Users want an Options menu choice, "Group digits", that separates digit groups with thin gaps. It should be on by default and sit right after "Always on top", and its label should be translatable like the other menu texts.

Today the Options menu (the first menu, whose title is "en menu 0" in the test language) ends with command 30, "Always on top", after a separator. There is no way to ask for grouped digits. I plan to add the item as command 31, placed directly after "Always on top" and before the Word menu. I will check it by default, so the menu string shows "31 Group digits *". The label comes from a new optional text row, TEXTS/groupdigits, whose default is "Group digits". That row sits beside ontop, so translators can override it the same way. Numbering it 31 keeps it in the 30s block used by the Options extras, away from the 20s used by the Word items.

In MainDialogTest, OpensWithZeroLinesSavedFormTextsMenuAndHistory, the expected menuTexts vector gains "Group digits" between "Always on top" and "Word". The expected menu string gains the checked item. The disabled commands stay 1, 2 and 10, since the new item is enabled. Elsewhere I still need to wire the command so it toggles the check mark and the result formatting, and probably persist the setting with the others. A separate test should pin that the gaps really appear in the result and go away when the item is turned off.